Sorting the longest look-up lists currently builds the whole list of items before sorting. The items take about three times the memory that the sorted list keeps of them, so peak memory during background sorting is much higher than it needs to be. The lists should be sorted without ever holding all their items at once, and the results should stay the same.

Today value_items and kind_items walk every entry and slot and push each non-empty text, with its number, into a std::vector<LookupItem>. sort_items takes that vector, pools the distinct texts, and only then clears the vector; the comment there admits the items are three times the size of what is kept. So for the longest lists the full item vector and the growing pool both exist at the same time. I want the header to offer a second form of each list, an ItemSource: an upper bound `most` and a `give` function that calls a sink once per item, in the same order, while the texts and captions it refers to are alive. value_item_source and kind_item_source return these. The old vector functions stay and just drain a source into a reserved vector, so their callers and tests are unaffected.

sort_items gets an overload on ItemSource that sizes its hash table and reserves from `most`, and throws if `give` yields more than `most` items. The vector overload wraps the vector as a source. The source captures the texts, the category, and the captions by reference, so sort_list keeps its empty captions vector as a named local instead of a temporary. The background sort order probably also wants revisiting now that scratch memory, not item vectors, dominates. Tests should pin down that the source yields the same items and numbers as the vector form for both kinds, that a category of the wrong kind yields nothing, and that sorted output is unchanged.